The View menu's "Display Log..." item in the main window is disabled and does nothing. It should open the activity log viewer. When logging is currently switched off, it should first ask whether to turn logging on, and it should honour a Yes answer. Without this, users cannot review request activity from the desktop window.

Right now Tfrmmain::buildMenus adds mkDisplayLog as a plain item and never enables it or connects it. The menu test table therefore lists "log" as disabled. I want a public handler on the main window that the triggered signal calls and that a test can also call directly. I'll enable the action and wire it up the same way optimise and about are wired. The check "is logging on? if not, offer to enable it" probably belongs with the activity log code as ActivityLog::CheckLoggingBeforeDisplay. It takes the settings and the prompt, so the CLI and the GUI can share it. If it returns false the handler stops. Otherwise it shows Tdlglog modally.

In this test file the menu row for "log" flips to enabled. I also need a new test. It sets MaintainLog to false and scripts a Yes answer. Then it calls mkDisplayLogClick and checks two things: the exact question text that was shown, and that MaintainLog is now true. That needs the settings header. One caution: the viewer is modal, so the Yes path may block on exec in the test. That still needs a look.